Backing up a book (and creating a new book or the demo book) onto a FAT or exFAT USB stick, or onto some network shares, fails today. The message says "文件已存在！" even when no such file is there. These folders cannot make hard links, and the final step of naming the finished file depends on one. Writing a book into such a folder should work. It must still never overwrite a file that already has that name. When it really cannot write the file, the user should be told the real reason, not a false "file exists".

Right now PendingBookFile::commit() gives the finished temporary file its real name with ::link followed by ::unlink. A hard link never replaces an existing file, so a book that took the name in the meantime is kept. On FAT, exFAT and some network shares, link fails with something like EPERM. commit() returns false, and every caller (createAccessBook, writeBackup, makeDemoBook) shows the hard-coded "文件已存在！". That message is simply wrong there.

I'll keep the link as the first choice. When it fails with EEXIST, the name really is taken. Any other error means I fall back to renameat2 with RENAME_NOREPLACE, which keeps the same no-replace guarantee. If the kernel or filesystem doesn't support that (EINVAL, ENOSYS, EOPNOTSUPP), I check that the destination doesn't exist and then do a plain rename. That last step has a small window between the check and the rename, but I accept it for these filesystems. Just switching to rename everywhere would lose the guarantee on normal disks, so I won't do that. commit() will record the reason it failed: "文件已存在！" for EEXIST, and otherwise "不能生成文件…" with the native path and strerror. The three callers then show failureMessage() instead of their fixed string.

To test this without a real FAT stick, I'll make the link call a static function pointer, linkFile. A test can swap in one that sets EPERM. The backup test should check three things: the first backup through that path succeeds; a second backup to the same file fails with "文件已存在！"; and the resulting file opens as a normal Access book. The test must put ::link back before it makes any assertions.